Building the project with GCC, especially GCC 12 and newer, produces warnings that Clang does not. One comes from a chart settings test whose loop over missing keys triggers a brace or ambiguous-else complaint. GCC builds should compile cleanly so that real warnings stand out and warnings-as-errors builds pass.

In the ChartSettingsInfo test for missing, mistyped and far-off values, the loop over Empty.items() has an unbraced if as its body. That if has an EXPECT_TRUE as its own unbraced body. The gtest assertion macros probably expand to an if/else construct. GCC sees a nested if with an else and no braces, and it likely warns about an ambiguous else. The test's logic is correct. The warning comes only from how the macro expands.

I'll put braces around both the for body and the if body. The key filter stays the same: skip left_bar and any key whose default is an integer. The assertion text stays the same too. Rewriting the condition or pulling the check into a helper would be more churn for no gain. Alongside this, the plot lifetime header needs a GCC-only suppression of -Wdangling-pointer. That check cannot see that a watch's destructor unlinks its stack address. The test itself needs no new cases. It should just compile without warnings and pass as before.